Three places each keep their own copy of the same check: fetch the frame's open tournament and throw an internal error when there is none. These are the table correction dialog, the table edit dialog and the maintenance report frame. The check should live in one shared place so the copies don't drift apart.

In the table correction dialog an anonymous-namespace FormTournament() calls FrameTournament(). It throws EKVTInternalError on null and returns a const reference. TfrmTableEdit has a private Tournament() member with the same body, and the maintenance report has ReportTournament(). All three pull in model/Errors.h only for that exception. I want one helper, RequireFrameTournament(), returning a non-const TTournament&. It goes next to FrameTournament() and SetFrameTournament(), and it carries the Errors.h include there. A non-const return fits every caller, because the const one here binds it to a const reference. A per-class protected base method is another option, but a dialog and a report frame share no base, so a free function beside FrameTournament() is the natural home.

Each caller then drops its copy and its Errors.h include. TfrmTableEdit also loses the member declaration and its now-unused TTournament forward declaration. Prepare here still uses Teams() and Matches() the same way. A test should pin down that every caller throws EKVTInternalError when no tournament source is set, and returns the open tournament otherwise.